Reporting an error into the session's error queue today forces callers to hand over an owned `std::string` for the detail text. Callers that only have a literal or a view must build a temporary string first. Error reporting should accept borrowed text, and queued entries should keep their current meaning.

Right now `error_queue::push` takes its detail as a `std::string` by value, and `remote_session::fail` does the same and forwards it with `std::move`. In `run_line`, the per-line error detail is moved out of `line_->error->detail` into the queue. This works, but every caller of `fail` with a literal or a view allocates a string just to pass it along. The move in `run_line` also quietly leaves the line's error detail in a moved-from state.

I plan to switch both signatures to `std::string_view`. The queue then copies once, only when it actually stores an entry. When the queue is full, `push` overwrites the last entry with `queue_overflow` and an empty detail, so no copy is needed on that path at all. Keeping a by-value string with moves is the other option the code suggests, but it still forces construction at every literal call site. Both declarations, in the queue header and the session header, need the new parameter type.

`push` must build its own `std::string` from the view and must never store the view itself, because callers' buffers don't outlive the call. The body past the overflow check still needs a look to confirm that. Tests should cover three things: a pushed detail taken from a temporary survives after the source is gone, overflow still yields the overflow code with an empty detail, and `run_line` leaves `line_->error->detail` intact.